The health test that checks menu defaults plants its bad values through the editor's own menu-field write. A corrupt image should be simulated as a corrupt byte would appear, not as something the editor agrees to produce. If that write ever refuses or clamps a value past a field's size, the case would fail or quietly test nothing. The menu-default cases should plant their values directly into the image, independent of the editing code.

Right now the `menudefault` helper reads all menu fields with `readmenufields(...).value()`, overwrites one entry, and writes them back with `applyedit(..., menufieldsedit(fields))` under an `ASSERT_TRUE`. This ties the health check's test to three other pieces of code. It depends on reading succeeding, on the edit builder accepting a value equal to `menufieldsize(f)`, and on the edit applying. The "past its" case exists to show that health reports a value the cartridge should never hold. Routing it through the editor muddles that: it tests both the editor's willingness and health's detection at once. Other cases in this test already poke raw bytes with the `byte` helper, so I'll do the same for menu defaults and drop `menudefault` entirely.

Each field f lives at `kMenuDefaults + 2 * (f - 1)`, so the fields are two bytes apart. I'll write the value there, probably its low or only significant byte. I need to confirm that offset matches how health reads the fields. The pair of cases per field stays as it is. `menufieldsize(f) - 1` must still pass as sound, and `menufieldsize(f)` must be reported under "menu defaults" with the message "menu default f holds N, past its". That pins the limit exactly at the boundary for every field from 1 to `kMenuFields`.